Undo records for blanks padded past a line end store their start and end swapped: the padded end comes first and the old line end second. Every other undo item, such as an insert, goes from the earlier to the later position. The padding record should follow that same order, and undoing it should leave the caret at the old line end.

Today a crWhiteSpaceAdd item is recorded backwards. When text is carried past the end of "abc" to column 8, the item reads BufferCoord(8, 1) then BufferCoord(4, 1). When a column insert pads the short line "ab" on line 2, it reads (5, 2) then (3, 2). The crInsert items next to it in the same undo list read (5, 1) to (7, 1) and (5, 2) to (7, 2), so the padding is the odd one out. Code that walks undo items has to special-case it, and the caret-on-undo rule depends on that reversal without saying so. I want recordPadding to take Start as the old line end and End as the last padded column, and to record them in that order. I will document in the declaration that undoing the padding leaves the caret at Start.

Before relying on this, I still need to check every recordPadding caller and the undo and redo handlers for crWhiteSpaceAdd. They probably read the fields in the reversed order to place the caret or to delete the blanks. If any of them does, it has to flip along with the recording, or undo will put the caret at the padded end. The tests should pin the exact item order: the padding record from (4, 1) to (8, 1), and in the column case (3, 2) to (5, 2) placed between the two crInsert items. The existing undo step should keep checking that the lines come back to their original text.